The program's settings file and activity log are opened by name. Whatever sits at that name gets read or written, so a link, a pipe or a device in a file's place is followed or opened. It should only read and write real plain files in its folder, refuse anything else, and say clearly why a save failed.

Right now the settings header has loadSettings returning nothing only when the file is absent or cannot be read. saveSettings and appendRecords just open the QFile by name and report errorString in a QString. So a symlink gets written through, and a FIFO or device may be opened and block. The old test only put a directory in the file's place. I want one shared check in a plainfile header, since the log code needs the same rule. Both save paths then take a FileFailure instead of a QString. That lets the caller tell "it's a link" and "it's not a plain file" apart from a system error, and Form1 can word each case for the user.

The header comments need to say that links, pipes and devices are never opened and that nothing is written through a link. Every caller has to move to FileFailure. That means Quit_Click, appendLog, the settings save test, and the handling test helper. Form_Load should probably skip the FileExists probe when the log entry isn't a plain file. Tests should cover, for both files, a folder, a link to an outside file, a dangling link and, off Windows, a link to /dev/zero and a FIFO. Each case must check the reported entry kind and that the outside file is unchanged. A write failure, simulated with a low file size limit, should still report the system's reason.